cdsctl works, but its verbs have grown by copying. Each one checks its own argument count, opens the store itself, checks paths or doesn't, and writes its own "cannot … store" message. Write and rm repeat the same transaction code. A new verb, or a change to one of these messages, means editing many places that can drift apart. I want each verb's accepted argument count stated once beside its usage line, and store failures reported one way. What users see must not change: the same messages, usage lines and exit statuses.

Today every verb starts with its own guard, such as `args.empty()`, `args.size() != 1` or `args.size() > 1`, and returns kExitBadArgs so that main prints the usage line. The limits live in the bodies, and the usage strings live in kVerbs next to a separate `name` field that repeats the first word of the usage. Open() prints "cannot open store", ReportStoreFailure prints "cannot read/write store", and Init and Scan each format the same sentence by hand with their own error text. Get and Remove call CheckPaths before Open, and Dump and Check each open the store and call ListCdsLeaves. Write and Remove both open the store, run their call and pass the result to WriteStatus.

I plan to give Verb a minArgs and maxArgs, with SIZE_MAX for the open-ended verbs. main checks the count before running the verb and treats a misfit exactly as kExitBadArgs. The verb's name becomes the first word of its usage line, taken with strcspn on a space. That also covers "--version", which has no space. Only the rules a count cannot express stay in the verb: Set's even count and Check's "-2". Set's minimum of 2 replaces its empty check, and Check's maximum of 1 replaces its `size() > 1` check. I prefer this to a per-verb validator callback, because nearly every rule is just a range.

For the store I want one formatter, StoreFailure(what, why), that prints the message and returns kExitFailure, so callers can return it directly. Open will take the paths and run CheckPaths first, which folds the pre-check in Get and Remove into the open. A List helper serves Dump and Check. A Change helper does the open, the flags, the write-or-remove and the per-path status lines, and Write and Remove become one-liners. With this, Write's leaves (from load and set) also pass through CheckPaths. I need to check that the text parser and Set's own validation already reject whatever CheckPaths rejects, so that no second or different message appears. In WriteStatus's ranking, `std::max(status, kExitNotFound)` matches the old "only if still ok" test, because kExitFailure is larger than kExitNotFound.

Load's read-error path is easy to get wrong while tidying. I want a single fclose for both the success and failure paths, but fclose may overwrite errno. So I save errno right after the read and print strerror of the saved value. A null file from fopen still skips the read loop and reports fopen's errno. Stdin is never closed. In Get I will flip the branches so failures `continue` first. The bytes printed must stay the same: text values unformatted with their NULs, then a newline.

A few things keep the same outcome for a different reason. Init, Scan, Version and Help now get their empty-argument rule from the table, so their bodies drop the parameter name. Dump and Check open with no paths, and CheckPaths on an empty list returns true. Remove passes an empty note, which only matters to set_leaves, and the remove path never calls that.

Tests should pin the user-visible contract. Each verb given too few or too many arguments prints "usage: cdsctl" plus its exact line and exits 2. Set with three arguments and check with a flag other than -2 do the same. "cdsctl --version" and "help" still resolve by name. Load of a missing file names the file and the right errno text. rm of a missing leaf exits 1, a mix with a harder failure exits 2, and get of a text with an embedded NUL writes those bytes.